When template names collide, the menu tells the entries apart by appending each one's origin. For a folder that origin is its whole native path, which makes entries long and hard to scan, and an entry's tool tip only repeats its own name. The menu should name the origin briefly, with the full origin in the tool tip, so entries stay readable without losing detail.

Today the suffix after the em dash comes from the location's label(). For a folder location that is QDir::toNativeSeparators of the whole path. The tool tip of an ordinary entry is just its name, and adds nothing. An entry whose location has gone is italic and its tool tip mentions since when; that behaviour should stay. I want a brief form of the label for the menu text and the full label in the tool tip. I'll give the location interface a virtual shortLabel() that defaults to label(), since a connection's name and schema are already short. The folder location overrides it with the last part of the cleaned path. cleanPath strips a trailing separator, and the root folder has no last part, so it falls back to the full label.

Two folders can share a last part, so the short form alone may not tell them apart. That is why the full label has to sit in the tool tip rather than being dropped. The menu should use shortLabel() for the colliding entries and label() for the tool tips of present entries. After comeBack(), the tool tip must return to the origin's label rather than keep the "gone" text. The menu test should pin down the texts with shortLabel(), the tool tips equal to label() for both the store's first location and a returned one, and the un-italicised entries after comeBack(). The panel test should check that entries carry the folder's last part while their tool tips hold the full native paths.